On a fresh account whose data folder ($XDG_DATA_HOME or ~/.local/share) does not exist yet, moving a file to the trash can fail silently. The file is moved into "files" and "info" folders below the current directory instead of into a real trash. Moving to trash should always put the file into the real home trash, where it can be restored. If that cannot happen, the file should stay where it was and the move should report failure.

Right now QtDesktopServices::moveToTrash just builds a QFile and returns whatever QFile::moveToTrash returns. The home trash sits under the generic data location. When that folder is missing, Qt 6.4 gives up on it and can fall back to creating files/ and info/ relative to the current directory, and it still reports success. The file vanishes from the library into an odd place the user's file manager never shows. The direct cure is to create the data folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) before trashing, so Qt finds a home trash.

I don't want to trust that alone, since other Qt versions or odd setups might still misplace the file. So after a successful move I check the new QFile::fileName(). It must be absolute, and its folder must end in "/files" and contain "/Trash/" or "/.Trash". If it doesn't, I rename it back to the original path, remove the matching .trashinfo in the sibling info folder only if the rename worked, and return false. The test should point XDG_DATA_HOME at a nonexistent folder under the temp path. It should check that the file lands in that folder's Trash with a valid trashinfo and that nothing appears under currentPath()/files. Then it restores the variable.